The ledger of played tickets is checked against newly fetched draws, but the main window gives the player no page to see it. The original game, like the other games' page sets, needs its own ledger page in the main window. That page should list the entered rows and what they won, and take new rows from the current ticket. It should follow a language change and refresh after an update checks the ledger against new draws. It also has to stay inert while a long command runs, so the ledger can't be edited mid-command.

Right now the main window builds its pages in buildPages (chart, database, internet and so on), and none of them shows the ledger. TForm1::fetchNewDraws already calls checkLedger when draws are stored, but nothing tells the window that this happened. The per-game GamePages set is getting a LedgerView as its last tab. For the original game, the natural place is a last tab in pages_, fed by originalGame() and app::originalTicketRows(model_). Commands go through the window's run().

I'll construct the view after the internet page, add it with an empty tab text, and set the text in a retranslateLedger helper. That helper sets the tab text from Msg::LedgerPage via pages_->indexOf(ledger_) rather than a fixed index, then calls ledger_->retranslate(). onLanguageApplied calls it alongside the other retranslations. For refreshing after an update, I'd rather not make the window poll. It is better to subscribe to the new onLedgerChecked hook, which fetchNewDraws fires only after checkLedger runs, meaning only when draws were actually stored. The hook is assigned after ledger_ exists, so it can't fire on a null view.

For busy state, followLongCommand already toggles the game chooser. I pass busy to ledger_->setBusy there. That happens after the early return, which also fires when busy equals gameCommandsOff_ or when there is no chooser yet, so the ledger is toggled only on real transitions. That logic probably still needs a look. A test should check several things: the tab is present and last, its text follows the language, a fetch that stores draws refreshes the view, and the view is disabled while a long command runs.